The type-II composite tests (DCT-II and DST-II, float and double) carry their own hand-written check. It runs each planned executor out of place, in place, and block by block, and compares each block with a reference that the test computes itself. Other test files need the same "every way against the reference" check, and it should be written once and shared rather than copied. The shared check should also cover the executor's out-of-place call that allocates its own scratch. That path is not exercised here today.

Inside the loop over inner-scratch settings, TYPED_TEST(Type2Composite, MatchReferenceInPlaceOutOfPlaceAndInBatches) does the following after building each composite. It makes three blocks of sample input and a scratch buffer padded by 7 and filled with 0.25. It runs execute_out_of_place_with_scratch and checks that the source is untouched and that scratch past scratch_length is still 0.25. It then checks that in-place execute gives the same bits, and that each single-block execute_with_scratch matches its slice and is within tolerance<T>() of the reference. The reference comes from a local expected() helper, which picks reference::dct2 or reference::dst2 from the kind.

The shared support header is getting check_every_way_against_reference(executor, kind), with the same sequence and one extra step. That step runs execute_out_of_place into a fresh buffer and requires its output to equal the with-scratch result exactly. Its reference is reference::unscaled(kind, block). I'm assuming that gives the same unscaled DCT-II/DST-II sums that expected() gave; that needs a check in reference.hpp. With the shared helper in use, the local expected() has no callers left and goes away.

I keep the ASSERT_EQ on length in the test. The helper takes n from executor.length(), so without this assert a length mismatch would slip through unnoticed. The SCOPED_TRACE with name, N and inner scratch also stays here, so failures inside the helper still report which composite failed. One caveat is that the helper's ASSERTs are in a void function, so they only end the helper. They do not end the test, which goes on to the next case; that is acceptable. The test should pin down bit-equality among the in-place, with-scratch and allocated-scratch paths, that scratch beyond scratch_length is left alone, and reference accuracy per block.